Two short accessors in the grid class, `contains` and `value`, are each spread over several lines with their own braces. The neighbouring one-line getters are not. Each body is a single expression, so both should sit on one line to match the rest of the declarations.

The grid class has one-line getters for `columnCount` and `rowCount`. But `contains` and `value`, whose bodies are each a single return expression, are written out over four lines with separate braces. `contains` checks that the column and row are non-negative and below `columns_` and `rows_`. `value` returns the stored entry when the cell is inside the grid and 0.0L otherwise. The layout is inconsistent, not wrong. I want to collapse both onto one line each and keep the expressions exactly as they are, so that bounds checking and out-of-range reads returning zero behave the same as before.

`setValue` stays multi-line because its body is a conditional statement, not a single expression. The comment about cells outside the grid reading as 0 stays above `value`. There is no behavioural change, so no new test is needed. Existing tests of edge cells and out-of-range reads should still pass unchanged.